The bitmap buttons on the surface, such as EQ reset, still show the plain owner-drawn look instead of the image their button class is meant to paint. They should be ordinary push buttons that draw themselves, so the surface looks as designed.

Today ClassStyle puts C::BitButton in the same case as XPButton, BtnPng and ComBoxBtn, so it is created with BS_OWNERDRAW. TakesFocus also groups it with those, along with NumEdit. An owner-drawn item keeps the plain look, so the bitmap button's own drawing never shows. I could try to make the owner-draw path hand off to the bitmap button. Instead I give BitButton its own case that returns style 0, a plain push button, and leave the other three owner-drawn. In TakesFocus, BitButton also gets its own case and now returns false.

This has effects elsewhere. A push button is painted natively, so the surface snapshot in RenderWithChildren has to render native-painted bridges through Qt with their children rather than copying their surface. The EQ reset control (2331) no longer keeps its template size. In the surface test its rectangle grows from bottom 543 to 544, and the test should pin that down.